Several windows each carry their own copy of the same "pick a save name, write the bitmap, show any error" code for saving pictures. These copies differ in small ways, so a fix to one misses the others. Picture saving should behave the same everywhere, with one place to maintain it.

Today TAllAxialSlicesWindow::Save1Click builds a TFileChoice by hand. It sets the title "Save image", the default extension bmp and an image/all-files filter, then asks UI().ChooseSaveFile for a name. After that it calls SavePictureBmp inside a try that catches StmxError and shows e.what(). The slice viewer and the color scale bar repeat the same pattern, and the slice viewer also repeats it for its auto-save paths. The copies differ only in title and filter: the color bar has no title and offers only "Bitmaps (*.bmp)|*.bmp".

I want small shared helpers for three jobs: choosing a picture file name from a title, saving while showing any error, and a combined choose-and-save that takes an optional filter. The slice viewer's Save needs the separate choose step because it edits the name with the cursor coordinates before saving. Auto-save has no dialog, so it needs only the save-and-show step. This window just needs the combined call.

A test should check three things. Cancelling the dialog writes nothing. A failed write still reaches ShowMessage. The color bar keeps its narrower filter.